A sub-daily recurring event with a COUNT and no other rule parts (for example, every minute for a large count) whose start lies far before the requested range is slow to expand. It can run out of its time budget and be left out of the listing. Such series should list quickly and correctly over any range, including when the count ends before the range.

In walkSubDaily, an uncounted rule jumps its cursor straight to the first step at or after fromWall. A counted rule instead starts at dtstart and steps through every occurrence, because each one before the range still uses up the count. With a small step and a distant dtstart, that is a huge number of iterations. The loop checks budget.past(deadline) and gives up with OverBudget, so an ordinary series gets reported as too costly. When a rule has no BY... parts, every step of its frequency is an occurrence. So the number of occurrences before fromWall is just ceil((fromWall − dtstart) / step). I can set seen to that number, put the cursor at dtstart plus that many steps, and return Walk::Done if it already reaches r.count.

I only do this through a plainRule check covering every BY array. Any filter breaks the one-to-one link between steps and occurrences, so filtered rules keep the full walk. The skip only applies when fromWall > dtstart. I should still confirm whether fromWall already allows for an occurrence that starts before the range and overlaps into it. Tests should cover a minutely or secondly counted rule started years back, with the range near its last occurrences. They should also cover a count that runs out before the range, and fromWall landing exactly on an occurrence.